When sending a job's pages to the printer fails partway through a write, the job's failure message says only "Unable to send the pages to the printer" and gives no cause. This happens when the device itself doesn't report why. The system error behind the failed write, such as a broken pipe or an I/O error, should appear in the message. That way users and administrators can tell what went wrong.

Today `outlet_write` opens the device lazily. It then returns whether `papplDeviceWrite` wrote exactly `size` bytes, and any error is reduced to false. Later, `describe_printer_failure` asks `outlet.hold->failure()` for a reason. When that yields nullptr, it probably falls back to the bare message. So a write that fails with a meaningful errno loses that cause. I want the `Outlet` to remember the errno of the failing write, which means clearing errno just before the call. A stale value would otherwise be blamed. Then `describe_printer_failure` should use `std::strerror` of it only when the hold gives no reason of its own. The device's own explanation is likely more specific, so it keeps priority. A short write with errno left at zero records nothing, and the message stays generic rather than claiming a bogus cause. I need `<cerrno>` for this.

Capturing errno in the callback is better than reading it later in `describe_printer_failure`. By then, other calls may have overwritten it. It's still worth checking whether `papplDeviceWrite` reliably leaves errno set on failure. A test should force a write failure with a known errno and no device-reported failure, and expect the strerror text in parentheses. A second test should confirm that a device-supplied reason still wins.